Every stream the engine opens, even a plain MP3 or ADTS AAC station, goes through libavformat. That maps the container library and everything it pulls in (network protocols, subtitles, Blu-ray and more), which costs megabytes of resident memory. Most stations send only bare MP3 or AAC, and those don't need a container demuxer. I want the engine to leave libavformat unloaded until a stream actually needs one: Ogg, MP4, FLAC, an MP3 with an ID3 tag in front, or an unknown type. Those streams must keep playing as they do now.

Right now StreamDecoder::open always builds an AVIO context around readPacket, allocates an AVFormatContext and calls avformat_open_input. It forces the demuxer that demuxerFor picks from the content type and first bytes, or probes when it picks none. Because the file includes libavformat's header and calls these functions directly, the engine links against libavformat, and the dynamic loader maps it at startup whatever the station sends. For the usual MP3 or ADTS station that memory does nothing useful. libavcodec already has parsers that can find frame boundaries in a raw elementary stream.

My plan is to split open into two paths. openElementary covers the case where demuxerFor says "mp3" or "aac" and the first bytes don't start with "ID3". It finds the decoder, allocates a codec context and an av_parser for that codec ID, sets streamIndex_ to 0, and sizes a parse buffer of kAvioChunk plus padding. openContainer covers everything else and keeps today's behaviour. An ID3-prefixed MP3 goes to the container path on purpose: libavformat's mp3 demuxer skips the tag and reads the title, and that is worth keeping for files. The log line naming the demuxer moves ahead of the split so both paths still report it.

For the container path to load lazily, nothing in this file can call avformat symbols directly, or the link-time dependency stays. The other approach is to keep linking and accept the memory, but that is the very thing I'm trying to remove. So I'll add a FormatLibrary struct of function pointers. It dlopens the soname that matches LIBAVFORMAT_VERSION_MAJOR the engine was built against, so the ABI matches the headers, and resolves the few functions used: alloc, open_input, find_stream_info, close_input, find_input_format, read_frame, avio alloc and free. get() keeps the result in a function-local static, which makes it thread-safe and loaded once, and it is never unloaded. If the library can't be loaded, openContainer returns BASS_ERROR_FORMAT. Every remaining avformat and avio call in the file, in close, in reading and in find_stream_info, has to go through formatLib_. The build must stop linking libavformat, and that still needs checking.

Edge cases. A page of text served as audio/mpeg or audio/aac now goes to the elementary path. It has to fail as BASS_ERROR_FORMAT once a probe's worth of bytes has arrived with no frame found, instead of waiting for the timeout. The elementary read loop still needs to feed bytes through the parser into packets for stream 0.

The tests should pin down three things. First, after playing bare MP3 and ADTS, /proc/self/maps shows no libavformat.so. Second, an MP3 with a small ID3v2.3 TIT2 tag in front still plays, and afterwards libavformat is mapped. The test skips if something loaded the library earlier in the process. Third, a separate test checks that a text page sent as audio/mpeg or audio/aac fails with BASS_ERROR_FORMAT.